The switch-type combo on the ISDN line page begins disabled and is enabled only once the ISDN page's settings are built. It should be usable from the moment the control exists, without relying on a later build step to turn it on. The state it appears in should not depend on the order in which pages are built.

Right now buildLaterPages creates Switch_Combo with its list of switch types and then calls setEnabled(false) on it. Later, buildIsdnPage turns it back on with setEnabled(true) before it connects the activated signal to switchTypeChosen. So the combo's usability depends on two build steps running in the right order. The file's header comment also calls these "pages whose settings are edited in a later stage", which no longer fits once the disable goes, so I'll rewrite it to describe the controls the read-back, layout rules and navigation rely on.

I'd rather delete both calls than keep the pair. The combo is enabled by default when created, so dropping the disable makes the enable redundant. Keeping one of them would leave a hidden ordering dependency. A test should check that Switch_Combo is enabled right after buildLaterPages and is still enabled after buildIsdnPage, and that choosing an entry still reaches switchTypeChosen. I should still check whether other code toggles the combo's enabled state, for example per switch type or in the leased-line case.